When the network changes and the agent registers again, the REGISTER that binds the account's new Contact can also take down the binding it is supposed to replace in the wrong way. The old Contact should be removed by its own URI, never through the flow that the old and new Contacts share. Otherwise re-registration after a network change can leave the account unreachable or wrongly bound. Both the SIP agent and the PJSIP engine need the same behaviour.

Today SipAgent::handleNetworkChange logs that it is registering again and then does the work inline. It calls W4::PJSIPResolver::forget so the registrars' and proxies' names are resolved afresh, and it calls pjsua_handle_ip_change with restart_listener set to PJ_FALSE. PJSIPEngine::refreshActiveCalls repeats the same sequence. The fault is in how the new REGISTER removes the old Contact: as I understand it, it can do so by the flow the two Contacts share instead of by the old Contact's URI, so removing the old binding can also hit the new one.

I'll put the network-change handling behind a single w4sua_handle_network_change, so both callers take the same path and cannot drift apart. I'll also install a module with w4sua_flow_removal_register on the pjsip endpoint right after the request filter. If it fails, start returns false, the same way it does for the request filter. The engine does the equivalent in initialize, logging an error and clearing m_isValid. I still need to check that the new helper keeps the resolver forget and the listener-not-restarted behaviour. A test should register, change the network, and then confirm that the removal names the old Contact URI and that the new binding stays. It may need to listen on a non-loopback IPv4 address, which is why tcpAnswers now takes a host.